Replacing a value from the tools dialog (for example every "PC" in Format with "CD-ROM") changes only the titles. The sub-entries under those titles keep the old value in their column of the same name, so after a replacement a catalogue holds both spellings. The replacement should reach the sub-entries too, and the success message should say how much changed, in titles and in sub-entries. Old catalogues whose sub-entries lack that column, or that have no sub-entries at all, should still work and change only the titles. A refused replacement should change nothing anywhere.

Today cmdÄndern updates only the Filme table. The test reflects this: after a successful replacement it expects the bare prompt "Aktion erfolgreich ausgeführt", and it checks that the Unterordner column still holds e.vorher.value(0), described as "sub-entries keep their values". That is the behaviour I want to drop. A sub-entry that belongs to a title whose Format or Cat was just renamed should not keep the name that was meant to disappear.

I plan to run the same update on the sub-entries' column of the same name, with the same match: the German collation the title update already uses, so "pc" matches "PC". It goes in the same transaction, so a refusal or failure leaves both tables as they were. I will not limit it to sub-entries of titles that changed. The NurInUnterordnern case expects "0 Titel und 2 Unterordner", so a value found only in sub-entries gets replaced as well. The user asked to replace a value in the catalogue, not just in some of its rows. I also want to count the rows each update touches and put both counts in the message, as "Aktion erfolgreich ausgeführt\r\n%1 Titel und %2 Unterordner geändert." When the sub-entries have no such column, the second part is left out.

The edge cases come from older schemas. A 1.3.4 catalogue probably has no sub-entry column for the field at all, and a 1.4 catalogue's sub-entries have no Mappe column. In both cases the sub-entry update must be skipped, not allowed to fail, and the message reads "1 Titel geändert." without the clause. Datum gets the same shortened message in the existing parametrised test, so the field has no counterpart among the sub-entries there. Whether a column exists has to be decided per table from the catalogue's actual schema, not from the field name. Length checks also need care. Mappe is wider in the sub-entries than in the titles, and "Regal 3" must pass for both. The existing refusal on the titles' limit (the Qualität case) should still stop everything before either table is touched.

Other callers compare the success text exactly, and they need a look. The fixture that prepares an open catalogue asserts equality with the old prompt and should switch to a prefix check. The same goes for the benchmark's ersetzenSchicht. Its bare-SQLite counterpart should update both Filme and Unterordner so the two timings still measure the same work.

For tests, I will change the existing Ersetzen case. On success it should compute the number of titles whose value changed, expect " und 1 Unterordner" unless the field is Datum, and check that the sub-entry now holds e.nachher.value(0). On refusal it should still check e.vorher.value(0). A separate parametrised suite builds catalogues by version and covers several cases: twenty matching sub-entries plus a lower-case one (1 title, 21 sub-entries), a value present only in sub-entries, Mappe in the wider sub-entry column, a 1.4 catalogue without Mappe in its sub-entries, and a 1.3.4 catalogue without sub-entries. Each case pins the exact prompts, the titles' column ordered by name, the sub-entries' column ordered by name where the case has sub-entries, and an "ok" integrity check.

The wording is fixed by these tests: "Titel" is not inflected for the count, and neither is "Unterordner". I will keep that as the tests state it rather than add plural handling the tests do not ask for.